Some tool chains write a.out images whose symbol tables hold more than the externals: unit markers, local data, bss and absolute symbols, and debugger records. Some of those records carry the entry point's name, and they have n_other and n_desc set. Nothing today shows that the module loader gets such images right. It must bind relocations to the right symbol, take the entry from the external text symbol, and still give common symbols storage. If the loader bound to the wrong symbol or picked a debugger record as the entry, a module would load and then crash or misbehave. We want this behaviour pinned down.

The loader tests build their images with the GoodImage helper. Its symbol table holds only the symbols the loader needs: the external text entry, the undefined externals behind the calls to services such as malloc, an unknown field that binds to loaderZeroStub, and commons. So no current test covers an image that carries extra local symbols. The loader probably resolves external relocations by their symbol index and looks the entry up by name. Whether that lookup filters by type, or whether the last match wins, still needs a look in the loader itself. I want a test that would fail under either mistake.

The test builds a GoodImage and inserts a set of local symbols at the front of the builder's symbol table. The set includes types 0x04, 0x06, 0x08, 0x02, 0x24, 0x64 and 0x44, plus a record named "_GetOperatorInfo:F(0,1)". Inserting at the front moves every real symbol. So I shift each external text relocation's symbolnum by the number of inserted symbols and leave local relocations alone. The test then passes only if the loader truly binds by index, not by stale position. Next, I append two more symbols named exactly _GetOperatorInfo, with types 0x04 and 0x1E. They sit after the real entry, where a last-one-wins search would take them. After build(), every symbol that is neither AOUT_TYPE_UNDEF_EXT nor AOUT_TYPE_TEXT_EXT gets n_other set to 0x7F and its n_desc high half ORed with 0xBEEF. That way, a loader that reads those fields or checks them for zero would trip.

The test asserts five things. The entry is the start of textBlock. The pc-relative call at kCallOne + 5 resolves to malloc. kUnknownField still gets loaderZeroStub. kCounterField and kFlagField both point at or past the end of data plus bss, so commons still get storage. This test needs ImageBuilder, its Sym type, size(), symbolAt(), addSymbol() and putWord from the test helpers. I should check that each one is exposed there and add any that is missing.

Separately, the vxhost CLI test should cover the same thing end to end. It appends such local symbols to each bare image the build produced, then checks that info on the image matches info on its plug-in, apart from the line naming the file it was loaded from. If the loader turns out to mis-handle any of these cases, the fix belongs in the loader's symbol walk, not in the tests.